The HTML score report's table of candidate numbers shared by several sheets lists sheets whose number grid has no ink. Those blank grids read as all zeros and show up as one shared number. They belong only in their own list, so real duplicate numbers stay easy to spot.

In HtmlReport, the candidate list is built from every record that is Ok() and has a non-empty number. The indices are stable-sorted by number and grouped into runs of one number. A sheet whose number grid has no ink still gets a number, all zeros in the test data. Every blank sheet therefore lands in the same run and looks like a single candidate repeated across many sheets. That is noise, and it sits next to genuine duplicates such as two sheets both reading 111111111.

The fix is to leave out records where NumberGridWithoutInk holds when filling byNumber. I prefer that to filtering runs after grouping, because those sheets should never count toward any run. The report probably already lists them separately. I still need to confirm that NumberGridWithoutInk keys on the column_without_ink warnings. The test should pin down four things: 111111111 appears with a count of 2 for a.jpg and d.jpg, 000000000 does not appear at all, b.jpg and c.jpg are listed, and the angle note for e.jpg stays intact.